The meter settings dialog's tests can't exercise the name field the way users actually use it. They can't type text in any script, such as Japanese or characters outside the BMP, one character at a time. They can't deliver a realistic double click or press a key where focus would land. And when a string comparison fails, the output is unreadable. The tests should drive widgets like real input does and print Qt strings as text.

The shared test header currently offers helpers like showing a dialog and waiting for it. It gives no way to send arbitrary text as key events. QTest's key helpers work from the keys Qt knows by name, so Japanese text or surrogate pairs can't be typed through them. I'll add a typing helper that sends a press and a release per QChar, with Qt::Key_unknown and the character as event text, the way an input method delivers it. Iterating by QChar means a surrogate pair arrives as two events. That probably matters for the name field, whose limit moves from a code-point validator to setMaxLength, which counts UTF-16 units. A test should pin down how a pair behaves at the limit, and that a longer stored name stays whole.

I'll also add a double-click helper that mirrors the window system's press, release, double click, release order. Otherwise QTest::mouseDClick alone skips the first click. A key-press helper will give the widget focus first, because the key has to land where a user's key would. For failure messages I'll add a PrintTo for QString at global scope, next to QString's own namespace, so the test framework finds it. I'll also add the QKeyEvent and ostream includes.